The scheduler tests do not cover clocks that go away while the scheduler is walking them. A clock freed on one thread while another thread polls the global scheduler must never be read again. During an every-poll walk, a clock callback that unsets or frees the clock due to run next must stop that clock from running and must not cause it to be touched again. This applies both to the global poll and to a scheduler's own run. Both guarantees need tests that a memory checker can catch a violation in, so that use-after-free regressions fail loudly.

ConcurrentSettersAndPoller starts its polling thread inline. It keeps a `std::atomic<bool> stop`, and a lambda loops calling `sched_takepoll(0, &t)` with `t` growing by 1 each pass and yielding in between. At the end it sets `stop` and joins. I want a second test that needs the same background poller, and I don't want to copy that loop. So I'll move it into a small `Poller` class. Its constructor starts the thread, and its destructor sets the flag and joins. A constructor flag chooses whether the loop yields: the existing test keeps yielding, and the new one spins without yielding so the poller races the main thread as hard as possible. Holding it in a `std::unique_ptr` and calling `reset()` lets each test stop the poller at an exact point, before the assertions, instead of at scope exit.

The first new guarantee concerns the hand-off between the pending list and the callback. The poller takes a clock off the list and then calls its function with its argument. If it read those fields after dropping the list's lock, a `clock_free` on the main thread could free the clock in between. The test comment states the required rule: the function and argument are copied under the list's lock. Whether the scheduler already does that, or whether it still reads the clock after unlocking, needs a look. The test is meant to fail if it doesn't copy under the lock. The test loops 3000 times: create a clock on `g_global_scheduler`, `clock_fdelay(c, 0)`, yield on odd iterations to vary the timing, then free it. How many callbacks fire is unpredictable, so the count check is only `EXPECT_LE(fired, 3000)`. The real check is the memory checker, which is why I turn on `sysmem_smallheap_bypass(1)` so each free goes straight to the system allocator.

The second guarantee is about the every-poll walk. If the walk caches a pointer to the next clock before running the current one, a callback that frees that next clock leaves a dangling pointer. A callback that only unsets it would still let it run in the same walk. The rule I want is that a clock taken out during the walk does not run, and a freed one is not touched.

For that test I set up two probes, `a` and `b`, plus a "killer" clock, and set them with `clock_everytime_set`. The killer is set last so that it runs first, with `b` next in line after it. The killer either frees `b`'s clock and nulls `victim->clock`, or calls `clock_unset` on it. The expected order is exactly {0, 1}: the killer, then `a`, and never `b`. I run all four combinations of free versus unset, and global `poll(1)` versus `scheduler_run` on a `scheduler_new()` instance, because the two paths may walk differently. Because a capture-less lambda is needed as a plain callback, the victim, the mode and the order vector go through function-local statics that are reassigned on every case. Nulling the probe's clock is there so the later `probe_free(b)` doesn't free it twice. I should confirm that `probe_free` tolerates a null clock.

The static `fired` counter is reset to 0 explicitly, in case the test is repeated. Both new tests switch the small-heap bypass back off at the end so other tests are unaffected. ConcurrentSettersAndPoller keeps its behavior: a yielding poller and the same checks after it stops. It needs `<memory>` for `std::make_unique`.